During play, the game rules start sounds on the mixer the moment something happens: a shot, a wall bounce, a brick breaking, a bonus caught. Because of this, the rule tests have no way to check which sounds a frame asked for unless they go through a real audio device. The random choice of glass sound also sits inside the mixer. I want the rules to only record the sounds each frame calls for. The recorded sounds should play once the frame's rules have run, in the order they were asked for, so the rule tests can check them as they check positions and scores.

Right now `Partie` calls `amixer.SPlay_*` from inside the rules: `tirer`, `rebondMurs`, `rebondSurBrique`, `sortirDeBrique`, `casserBrique`, `renvoyerSurBatte`, `destroyJoueur`, `applyBonus` and `tirsContreBriques`. Each call starts a chunk on the first free channel straight away. `tirsContreBriques` even takes a pointer to an `AudioMixer` member function as its per-mode impact sound, and the modes pass `&AudioMixer::SPlay_Ricochet` or `&AudioMixer::SPlay_BrickHit`. `SPlay_BrickDestroy` picks its glass sample with `rand() % nbVerres`. The rules are therefore bound to the mixer's methods. Nothing a rule decides about sound leaves a trace a test could read, and the one random pick happens on the audio side.

I plan to give the rules a plain vocabulary of effects (an `Effet` enum in a small sound header) and a per-frame queue of requested sounds held by `Partie`. A single `sonner(Effet)` appends to that queue. At the call sites, each mixer call becomes a request: `impactMur` for the wall, `impactBrique` for a brick hit or exit, `brisureBrique`, `renvoiBatte`, `destructionJoueur`, `tirJoueur`, `ricochet`, `capsule`, `vieSupp`, `plusGrand` and `plusCourt`. `tirsContreBriques` takes an `Effet` instead of a member pointer, so `Normal1j` passes `Effet::ricochet` and `Coop2j` passes `Effet::impactBrique`. The partie header can then include only the sound vocabulary and not the mixer header. Whether anything else in it still needs the mixer's declarations still needs a look.

The other option the code itself suggests is to keep calling the mixer and make it mockable, through a virtual interface or a fake subclass. That keeps sound tied to a device-shaped object and spreads knowledge of mixer method names through the rules. A value queue is simpler and can be compared directly in tests. Playback also becomes one step in `start()`: after `gameHandler()` and before `redessiner()`, call `amixer.jouer(sonsDemandes)` and then clear the queue. Clearing every frame keeps the queue from growing and stops a sound from repeating.

The glass choice moves to request time. `sonner` draws `rand() % AudioMixer::nbVerres` only for `brisureBrique` and stores 0 otherwise, and `SPlay_BrickDestroy` takes the index. The mixer is then deterministic given its input, and `<cstdlib>` can leave the mixer file. On the mixer side, `AudioMixer::jouer` walks the queue and switches each effect onto the existing `SPlay_*` method. That name clashes with the file-local helper `jouer(Mix_Chunk*)`, so I rename the helper to `lancer`.

A few edge cases need care. Order must be kept, because tests compare whole sequences. Several identical requests in one frame still each start a chunk, as before, limited by the free channels. Moving playback to the end of the frame shifts it by less than a frame, which is not audible. If `traiterEvenements` ends the game, that iteration still runs the rules and plays their sounds as before. Now the sounds simply come after the rules in that iteration.

Tests should pin down the sequences. Two wall bounces should give exactly `impactMur`, `impactMur`. A ball returned by the paddle should end with `renvoiBatte`. A lone-player shot run should hear three `ricochet` and then one `brisureBrique`, since in that mode a shot ricochets off bricks and the ceiling alike. The audio-device test should switch from member pointers to feeding `jouer` a queue: one `renvoiBatte`, and `nbCanaux` copies of it for the worst case. That keeps the peak-level checks exercising the same path the game uses.